When editing an existing .xls workbook, I can write a date into a cell, but unless the workbook already has a suitable cell format it shows up as a plain serial number. I want the editor to give such cells a date or date-and-time format, reusing what the workbook already has where possible and adding one otherwise. Also, after editing, Excel opens the saved file and still shows formula results computed before my edits, so totals look wrong. A saved workbook should make Excel recalculate every formula when it is opened.

The document keeps the workbook globals as a flat `TqvBiffRecordList`, plus parsed views of it: `Book().XFs` (one entry per XF record, carrying the format index), `Book().Formats` (custom number format strings by index), and `Book().SstAt`, the position of the SST record in that list, where zero appears to mean "none". `SaveAs` writes the records back out and reports `FormulasToValues`. Nothing today lets a cell ask for a date XF, and nothing touches the RECALCID record, so Excel trusts the cached formula results.

For dates I first look for a reusable XF. I walk the XF records alongside `Book().XFs`, skip style XFs (bit 0x0004 of the word at offset 4), and classify each one's format text with `XlsFormatKindOf`. The text comes from `Book().Formats` first and falls back to `XlsBuiltinFormat`. The first cell XF whose kind matches the requested one, `Date` or `DateTime`, is returned. This keeps files that already have a date style from growing a duplicate.

If nothing matches, I need a format and an XF. I reuse a FORMAT whose text is exactly "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Otherwise I take one past the highest index in use, starting the count at 163, so a new custom index is never below 164 and never collides with an existing one. The new XF copies XF 15, the default cell XF, or the last XF if there are no more than 15. I set its format index, clear the style bit, and set the "own number format" attribute bit in byte 9. A workbook with no XF records, or a model XF shorter than 10 bytes, is treated as broken and raises an `EqvError`; patching a truncated record is worse than refusing.

Placement matters because other records are indexed by position. The FORMAT goes right after the last FORMAT, or before the first XF if there is none, and the XF goes right after the last XF, so the new XF's index equals the old XF count. I rebuild the list rather than inserting in place, and bump `SstAt` for each insertion at or before the SST position. I also resize `Book().XFs` to the record count before appending, so the parsed view lines up with the records even if it had drifted.

For recalculation I could clear the cached values in every FORMULA record. Dropping RECALCID from the globals is a single, local edit, and Excel then takes the file as calculated by an older version and recalculates everything on open. `SstAt` goes down by one for a removed record that sits before it. If there is no RECALCID the list is left untouched. Both methods need declarations on the editor. The build helpers header supplies `Put16`/`Set16`. Where the save path calls the save preparation step still needs a look, probably just before `SaveAs` writes.

Tests should check several things. Asking twice for the same kind returns the same XF index, and the record count stays fixed the second time. A workbook that already has a date cell XF gets that index back. A newly created format index is at least 164 and unique. After an insertion, `SstAt` still points at an SST record. After the save step no RECALCID remains, `SstAt` still points at SST, and a workbook without RECALCID comes out byte-identical.